The toolbar test checks the "What's This" text of only one ordinary button, Open, against a literal string. Every button other than the four with their own descriptions should have its tooltip as its description. That rule should be checked across the whole toolbar in the Qt test, since the unit test that checked it goes away.

Today the Qt toolbar test compares the whatsThis of Find, SortTree, SortList and Calc against fixed strings. For everything else it only checks Open, against "Open (Ctrl+O)". The unit-level ToolbarTest used to pin down that the other descriptions equal their tips, but it is being deleted. So without a replacement, only Open would hold that rule. A mistyped or missing description on Print or Help would go unnoticed.

Rather than adding a literal comparison for each remaining button, I loop over bar->actions(). I skip separators, which have no tip, and skip the four keys whose descriptions differ. For each of the rest I compare whatsThis() to toolTip(). This also covers Open, so its literal check can go. It relies on each action's objectName being its key, which the button() helper probably already assumes. I should confirm that no other non-separator action, such as a spacer or extension widget, sits in the toolbar with an empty tip that would skew the check.